The print history grows without limit: nothing trims old entries, even though the module settings say how many days of history to keep. When SYSDBA opens the labelling window, history older than the configured retention should be cleared so the table stays bounded.

FormShow runs the start sequence. It goes through ingresar, validarVersionErp, confirmarVersionAnterior and validarMetadatos, calling terminar if any of them fails. It then moves on to prepararSalida, asignarEquipo and restaurarVentana. Print runs are now being recorded into a history, but no step ever prunes that history. I want the purge to happen once per start, and only for SYSDBA, which probably has the rights to delete other users' rows. I'm putting it after the validations pass, so it never runs on a start that is about to terminate or on a schema that failed the metadata check. It also runs before the output setup starts writing new entries.

I'm keeping the purge logic in historial::depurar, which takes the connection and QDate::currentDate(). The window stays thin and tests can pass a fixed date. I still need to check how depurar reads the retention setting, and what it does when that setting is zero or missing. A test should pin down that rows older than the cutoff are deleted, the boundary day is kept, and non-SYSDBA sessions never call depurar.